The MBR partition walker stops as soon as it meets an entry that starts within the last 12 MiB of the disk (24,575 sectors or fewer from the end). That entry is dropped, and so is every entry after it. This does not match mmls. A disk made with sfdisk that has a partition in that tail region shows the partition in mmls, along with the entries after it. Our walk shows none of them. Partitions near the end should be listed like any other, right up to one in the last sector. An entry that starts at or past the end should be skipped without ending the walk.

Today the table walk treats a start sector within 24,575 sectors of the disk's end as the end of the table. The existing edge cases pin this down. An entry at disk − 24576 is listed. An entry at disk − 24575 produces an empty result, even though a valid entry at 2048 follows it. So the walker seems to assume that nothing real lives in that tail region. That assumption is wrong for disks that sfdisk lays out, and it silently loses the rest of the table. An entry starting exactly at or beyond the disk size probably hits the same early stop, or something close to it.

I want the end-of-disk check to be about real bounds, not a margin. A partition is acceptable if it fits on the disk. One starting at disk − 1 with one sector, so ending at disk, must be listed. An entry whose start is at or past the disk size cannot be read, so it is skipped. It should not end the walk, because the following slots are independent entries and mmls keeps going. I'll remove the margin rather than shrink it, because any fixed margin repeats the same mismatch at a different size. I still need to check how the EBR chain handling uses the same bound, since a logical partition near the end should behave the same way. I also need to decide how an entry that starts inside the disk but runs past the end is treated. The tests don't settle that case.

The table tests should cover three things. An entry at disk − 24576 is still listed. A table with entries at disk − 24575, at 2048 and at disk − 1 lists all three, with ends at disk, 3048 and disk. An entry starting at disk is skipped while the 2048 entry after it is listed. The mmls comparison also needs an sfdisk image with a FAT16 at 49152 in the last 12 MiB, followed by one at 2048. That image probably has to be generated with the others.